The formats window works out how many pieces of a final format fit on a sheet, but it assumes the pieces butt edge to edge with no bleed and no space between them. Real print jobs need bleed on each edge of every piece, and often a gutter between pieces. Without these, the count is too optimistic and the suggested nearest sheet format can be too small. The window needs entry for bleed and gutter in mm, defaulting to 0. Changing either should recompute the imposition and the nearest-format suggestion, and a value that is not a number should clear the results.

Today the "Użytek" frame holds two rows. The first is the folding combo with the final format boxes txtformatsz and txtformatws. The second is the "format użytku:" label with the piece size. The options and Command1 sit below. liczUzytki builds an ImpositionInput from the sheet, the margins, the piece sides and the three checkboxes, and hands it to tiskal::liczUzytki. nearestFormat passes only the piece texts, the series and the number format to findNearestFormat. Nothing anywhere accounts for bleed or gutter, so an A4 piece lands on A4 even when the job needs bleed.

I want the new inputs to look and act like the final format boxes, so I build them with finalFormatBox. They get the same base colour, the same select-all on focus and the same four-character limit. Each starts at "0" so the default result is exactly what the window computes now. The labels "&spad:" and "o&dstęp:" get those boxes as buddies, which gives Alt+S and Alt+D. They go on a new grid row between the final format and the piece label, and the piece and bottom rows each move down by one. Putting them inside Frame2, rather than in their own frame, keeps everything about the piece together and spares the window height. I still have to make sure the frame and the window grow enough to hold the extra row.

Both boxes join the margin boxes on the textChanged connection to liczUzytki. liczUzytki copies their raw text into input.bleed and input.gutter. Parsing stays in the core, the same way the margins travel as text. That way a non-number is handled in one place, and it has to clear all results. nearestFormat also forwards both texts to findNearestFormat, because the needed sheet is the piece plus twice the bleed. Where exactly the core applies bleed and gutter per edge still needs a careful look, and the core tests and benchmark carry the new fields too.

There are several edge cases. An empty box must behave like 0, since clearing the bleed should restore the old result. A gutter such as "1a" must turn lblile and lbljakuł into the no-value marker and empty the drawing. It must not shrink pic1, so the area keeps its size. The usable area and the final format text stay as they were when only bleed changes. The piece label still shows 148, not the bled size.

The window tests should pin these down. Take A5 (148 × 210) on A3, which yields 4 pieces. With 2 mm bleed it drops to 2 pieces, with leftovers 83 and 116. The orientation reads "położenie obojętne" and the area reads " 297 ×  420". A bad gutter clears the results and keeps the area's size. Resetting to 0 and empty brings back 4 pieces and a leftover of 1.

I also need to check the look and placement. Both boxes start at "0", share the base colour, select on focus and truncate "12345" to "1234". The buddies are correct. For the nearest format, an A4 piece with 1 mm bleed must select lblformB_4 with one piece and leftovers 38 and 51. Finally, each new widget must be visible, inside Frame2, below txtformatsz and above lbluższ, with Frame2 itself inside the window.